Checking a profile's tables against an open ROM, which runs on every ROM open, is slow. Each small read of a table record goes straight to the ROM file as its own system call, even though records lie side by side. The check should make far fewer file reads without changing its results.

Right now TRomBytes::read checks bounds against m_size and kRomPointerReach, then calls m_rom.ReadBlock for each request with a nonzero count. Table checks read many small neighbouring records, so each one becomes a separate ReadBlock and a separate call into the system. I plan to keep a 256-byte window in the object. A request that fits inside the window is copied from it. Otherwise I refill the window starting at the requested offset, clamped so it never reads past the smaller of m_size and kRomPointerReach. Requests larger than the window bypass it and read directly. Count zero returns true early.

The state is mutable because read is const. The cache is only valid if the ROM is not written while the object lives, which is why I will document it as made for a single check. Prefetching ahead of the offset, rather than aligning the window, suits forward scans. I am also adding a benchmark, BM_CheckProfileTables, that times checkProfileTables alone. Tests should pin down a read that straddles the window boundary, a read near the end of the ROM where the window is short, a read larger than the window, and that the check results are unchanged.